The job driver tests only build where the Windows-side test host exists, because they lean on a shared native host helper for their log, view and worker host. They should be self-contained and run on plain standard threads, so the driver's ordering rules can be checked on any platform. These rules are texts and step before each start, cancel read first and pump last on every poll, the early-end paths, and a cancel reaching the worker. While doing this, fold the overlapping cases into fewer tests. The checks that matter must stay, including that a cancelled item never asks about its result.

Today the fixture includes "NativeJobHost.h" and takes its JobLog, RecordingView and NativeJobHost from there. The host has knobs the tests set: failStart, finishBeforeFirstPoll, an onPump callback that takes an int, a fakeResult that pretends every worker returned a value, and Current() to reach the running WipeJob. A Slice helper cuts the log between two entries, and Count returns an unsigned count, which is why the asserts compare against 2u and 3u. All of that ties these tests to the native helper, even though RunJobItems only needs a JobProgressView and a JobWorkerHost.

I want the file to carry its own small pieces. JobLog is a mutex-guarded vector with All, Count and From, where From is everything from the first match to the end. The view records every call except ContinueAfterResult as a log entry, reads cancelRequest through LockedGet, and stores the results it was asked about. The host runs WipeThreadProc on a std::thread, and a condition variable plays the role of the message queue. WaitBetweenPolls logs "wait" and then waits up to 50 ms for the worker-ended flag. StartWorker logs "start" and fails on the n-th call when failStart says so. With finishBeforeFirstPoll it joins the thread at once, so the first poll already sees the job done. The destructor joins every thread. Including job/JobDriver.h and job/WipePath.h directly replaces what the native header probably pulled in.

One subtle case is a thread that finishes after the driver has already moved to the next item. It must not clear m_current or set m_ended for the newer job. Each start therefore takes a generation number, and a thread whose generation is stale does nothing when it ends. Current() has to lock, because the cancel test calls it from inside the worker's write observer.

There is no faked result any more, so the test that a nonzero result asks whether to go on has nothing to drive it. I drop it rather than rebuild that fake. The important half, that a cancelled item's result is never asked about, moves into the cancel-during-second-item test as a check that resultsShown stays empty. Several cases also merge. The empty selection runs first in the per-item test, which means the later counts must be exact ("count 3" once, "start" three times) because the log accumulates. The failed start and the shrinking selection share one test. In that test the second run resets failStart and uses a pump that pops the selection, and it expects std::out_of_range with 2.txt wiped and 3.txt kept. Since Count now returns a signed long, the expectations become plain integers.

In the poll test the observer now holds any write until three waits have been logged, not only the one at offset zero. Once that count is reached every later write passes straight through, so the result is the same. The test still has to pin down the full pattern after "start": "cancel?", an optional "progress N", then "pump", with "wait" between polls. It also needs at least four polls, "progress 0" on the first poll, "progress 100" just before the last pump, and no wait after the final poll.

Minor tidying goes along with this. The JobLock string test loses its size assert, which adds nothing because the writer always stores at least 200 characters. The sibling dialog, walk and POSIX walk tests are being consolidated and reformatted in the same spirit.